The signal-mode constructors of kelmor~ and trazin~ each allocate their table block and print the same two-line out-of-memory warning in duplicated code. The allocation and its failure message should live in one shared place, so both objects stay consistent and any future object can reuse them.

Right now kelmor_tilde_new mallocs a block of 2 * nb_sorties + TAILLE_TABLE_COS floats when type_entrees is ENTREES_SIGNAL. On success it calls kelmor_tilde_installer_bloc. On failure it posts two lines: "pas assez de mémoire pour les tables" and "les entrées signal restent muettes". The instance keeps its signal inlets and plays the message-driven glide only. trazin_tilde_new repeats this nearly word for word with TRAZIN_TAILLE_BLOC. Only the class name in the first line differs, so I'll pass it as a parameter and format it with %s.

I'll put allouer_bloc(classe, floats) in the shared pd_glue, next to creer_entrees_position. It returns the malloc result, or null after posting the two lines. It needs cstdlib and cp850 in the source and cstddef in the header for size_t. The comment about keeping the inlets moves to the header. Each caller shrinks to a nested if with the declaration in the condition. The behaviour when allocation fails stays the same: no block is installed, and the constructor goes on to kelmor_tilde_recoit_x. A test should check that both classes still print the same two lines, each with its own name, when malloc fails.